A long paragraph is built in pieces of up to 8000 characters, as large as a whole part. When the text is dense to lay out, such as letters under stacks of combining marks or links full of styled text, one piece can take a large share of a frame or more. Scrolling and resizing then stutter. Pieces of a long paragraph should be small enough to stay within a frame. Where pieces end should still depend only on the text.

Today appendPart treats a paragraph as "in parts" when its text is longer than partCharacters or has at least partBlocks newlines. appendParagraphPart then scans a window of at most partCharacters from `from` to find where a piece ends. So one piece can be as large as a whole part. A part stops only after a block, item or piece, even when its time is spent, so one dense 8000-character piece is never cut short. I want a separate, smaller bound, pieceCharacters at 2000. It is a constant and not taken from PartSize, so piece boundaries follow from the text alone, and a slice built part by part still matches the view built whole.

Both the threshold for going in pieces and the scan window have to use the new bound. If they differ, a paragraph between the two sizes would be either split oddly or not split at all. partCharacters stays as the part's own limit, and the header comment needs to describe both. The tests should cover paragraphs at piece−1, piece and piece+1 as well as the old 7999, 8000 and 8001. They should also check that slices started with their time already spent still build something, and that the end result equals the whole view. A benchmark of the longest event-loop turn after narrowing the window would show whether relayout of dense text fits in a frame.